Every CSV writer in the tool builds its rows by hand. The landmark file writer and several table commands each interleave commas, quoting and newlines themselves, so the output format can drift between them. The landmark export should produce its header and rows the same way the other CSV writers in the tool do.

Right now writeLandmarkFile writes the header as one literal string, "name,x_mm,y_mm,z_mm\n". For each landmark it quotes the name with writeCsvField, then puts a comma and out.real for x, y and z, then a newline. The same pattern of separator and quoting bookkeeping appears in the fibre table, the study tables and init. That repetition is where a missing comma or an unquoted field would creep in.

I'm moving all of these writers onto the shared row writer in files/csv_row.h. The header becomes a writeCsvRow call with four names. Each landmark becomes one chained CsvRowWriter call: text for the name, real for the three coordinates, and end. I'm not keeping the hand loop with a helper bolted on, because the builder owns the separators and the line ending. The output should stay byte-for-byte the same. That depends on text() quoting the way writeCsvField does and on real() formatting the way out.real does, which I still need to check in csv_row. A test should pin the exact file contents, including a landmark name that contains a comma or a quote.